The forest and public-land theme and the coastal-sea theme are each read from one country-wide mesh file. Today they can only be drawn as values, as class-coloured cells, or as cells on the whole-country map. Their relief form (DrawSingleFileMeshRelief) and their white-map form (DrawWhiteSingleFileMeshCells) are still pending: they draw nothing and answer -1. These two themes should draw the same way the per-prefecture and census themes are getting to. The relief form shades each cell by the relief. The white-map form draws cells sized to the given block count, then its legend.

Today `DrawSingleFileMesh` handles three forms: Values, Cells and CountryCells. It takes the block count from `r.BlockCellCount()`. It bases the read limit on that count and applies the mesh attribute cells every time. Cells get `ScaleShrink` with the area kind. On the country map, when there is more than one block, it shrinks the scale by a fixed factor. Each class is filled with `FillSolidRect`. `SetMeshLimits` rounds for everything except CountryCells. The label font is large only for CountryCells, and the legend is reduced to `modeCode % 1000` with a computed position mode. The relief and white-map entry points are declared but still pending, so nothing draws for them.

I'll add Relief and WhiteCells to the Form enum and keep a single routine. The other mesh drawers are getting the same relief handling through an optional `ReliefCells`. I'll create it first, before the `MeshPen`, as they do, because it probably sets up drawing state that the pen and the fills rely on. The prefecture and census drawers call `SetBlock` from a per-cell callback. This file is read once for the whole country and has no cell walk, so I set the block once: cell 0, using the first block cell's mesh code. If that code is empty I fall back to `r.MeshCode`. I'm assuming `SetBlock` followed by `Fill` is enough to place every record correctly, and that still needs a check against how `ReliefCells` locates cells. In the fill loop, a relief class goes to `relief->Fill` with option entries 52 and 53 instead of a solid rectangle. Name-only records still print their text.

The white map is called with an explicit block count, so the routine now takes `blockCount`, with -1 meaning "ask the renderer". The existing three entry points pass -1, so their behaviour does not change. On the white map I skip `ApplyMeshAttributeCells`, because there are no attribute cells to mark. I base the read limit on 1, not on the block count, because the white map has no read limit of its own for several blocks. I scale with `ScaleShrink(blockCount, 1, 1)`. The legend gets the full mode code with fixed arguments, and no position mode or offset. The white entry point maps `forestFlag == 1` to the forest marker (-2) and anything else to the coastal-sea marker.

Several conditions currently test `form != CountryCells` or `form == CountryCells`, and they would quietly mean something different once more forms exist. So I rewrite them as explicit lists. Rounding applies to Values, Cells and Relief. The small font applies to Cells and Values, and every other form gets the large one. This keeps the white map off the rounding path and gives it the large font, which matches the country map, the other whole-frame form.

Edge cases. A relief record with class -1 should still be skipped, so the relief branch must also test `cls != -1`. The white map with a block count of 1 goes through `ScaleShrink`, not the country shrink. The early return before the legend when `ItemCode` is below the legend code still covers every non-value form, white included. The full-detail switch for values is untouched.

Tests should check that the relief form calls the relief fill instead of solid fills, and falls back to `MeshCode` when there is no block cell code. For the white map, they should check that the caller's block count reaches the scaling, that the forest flag picks the right theme, and that the legend receives the unreduced mode code. They should also confirm that Values, Cells and CountryCells output is unchanged, including their fonts and rounding. The header comment that lists these as pending operations should be cleaned up, and the pending list itself probably needs these entries removed.